Several declarations and calls in the trap-sending code are wrapped more tightly than the project's line-length limit requires. Other lines are left short for no reason. Reflow them to match the formatter's output at the current column limit so formatting checks pass. Behaviour must not change.

In this header, the declaration of makeTrapPdu breaks its parameter list before int32_t requestId, even though that parameter fits on the previous line. The matching definition and the call in sendTrap are wrapped the same early way. So are some string constants and formatText calls in the trap-file code. Other lines in these files probably already follow the wider limit. These spots look like leftovers from a narrower column setting, and the formatter at the current limit would reflow them.

I'll let the formatter decide every break instead of hand-tuning them. That keeps the header declaration and the definition of makeTrapPdu wrapped identically. The parameter names, types and order stay exactly as they are, and the comment above the declaration stays untouched. Nothing here changes semantics, so no new test is needed. The existing trap tests should still pass, and a formatting check on these files should report no differences afterwards.